In a splitter window, every pane of the grid currently shows the row and column headers. Only the first pane row should show the column headers, and only the first pane column the row headers. The other panes should treat those headers as hidden, so they take no room. A printout has a similar gap: it should leave out the headers its print settings exclude. Both matter so that split views and printed pages do not show headers twice or show unwanted ones.

The update-hint code in this file has a private helper, SplitterOf. It walks from the grid window to its parent and returns the parent when it is a CSplitterWnd. SplitterPartner then calls IsChildPane on its own to learn the pane's row and column. The hide-cells feature now also needs that same answer, "which splitter pane am I in". QueryRowHidden and QueryColHidden should report header 0 as hidden in panes past the first pane row or column. So rather than copy the parent walk and the IsChildPane call into a second place, I'm moving it into a shared GXSplitterPaneOf in features/GXSplitterPane.h. It returns the splitter only when the grid really is a child pane, and it fills in the row and column when asked.

Here, SplitterOf becomes a thin forwarder so that Send keeps working unchanged. SplitterPartner gets the splitter and the pane position in one call, and a null result now covers both cases: no splitter, and not a pane. Its logic for picking the partner stays the same.

On the hide-cells side, the header check must only apply to indexes within the header row or column count. When printing, it uses m_abPrint: index 4 for column headers and 3 for row headers, and only for n == 0. The tests should pin down several things. A printout hides header 0 only while m_bPrinting is set. Each of the four panes of a 2×2 static splitter reports the right headers as hidden. Data rows and columns never become hidden this way.